The chunked-search test helper can only search a report with file sizes read as each chunk goes by. The search can now leave sizes for later and get them from a second pass over the report, which is how plain report files are read. The helper should be able to exercise that path too, so randomized tests can check that it gives the same download results as the plain reading.

Today SearchInChunks builds a ReportSearch, feeds the report in pieces whose sizes come from nextSize(), and finishes. Sizes are therefore always taken during the search, and the deferred path that ReadReportFiles and SearchReport now use, leaveSizesForLater, wantsSizeLines and noteSizeLines, gets no chunked coverage. I add a trailing parameter, an enum with AsItGoes and Later values. It defaults to AsItGoes so existing callers keep their behaviour, and the helper passes it to leaveSizesForLater. The chunking loop becomes a small lambda, so the second pass cuts the report with fresh nextSize() values, the way a file read again would be split differently.

After the first pass I ask wantsSizeLines(). If it is true, I run the report through a LineAssembler sized kLongestLine, hand each run to noteSizeLines, and then hand over lines.rest(). Without that last call, a final line with no break would be lost. All of this has to happen before finish(). wantsSizeLines() also ends the lines itself, so a download started on the last line counts. The download agreement test should pick the mode at random and expect the chunked downloads to match the plain reading in both modes.